Tests cannot currently check which file or web address the game hands to the desktop opener, for example from the "more games" or records-site menu items. The harness should be able to read back every opened target, in order, even when the opener fails to start, so link behaviour can be verified headlessly.

Right now HostShellOpen rejects an empty target and otherwise spawns xdg-open with it. Nothing remembers what was asked for. A headless test has no way to see whether a menu action tried to open moregames.url or the score table address. The sound side already has EngineTakePlayedSounds, which returns what was played since the last call. I'll copy that shape: the Host struct gets a list of targets, HostShellOpen appends to it, and a take function swaps the list out so each call returns only the new entries, oldest first. I record the target before calling Spawn so a missing or failing opener is still logged. Empty targets are still rejected before anything is recorded.

The callers in the main form and the menus are moving to OpenLink and OpenUrl helpers in a links module. That code probably still ends up in HostShellOpen, but I need to check. A test should confirm that opening a link records the expected target once, and that a second take comes back empty.